After the macro state is reset, a joined statement line that survived the reset can run a stale definition of its first word. If as many definitions are made after the reset as before, the line runs the old body instead of the new one. Lines surviving a reset must always run the current definition.

Today NameCache starts its gen at 1, and cmddefine bumps it with gen++ whenever a definition is made or deleted. Joined statement lines outlive a reset of MacroState, and they remember what their first word named together with the generation they found it in. A reset rebuilds the cache with gen back at 1. If the same number of definitions follows, gen reaches the value the line stored, and the line trusts its stale lookup. So "##f #G=1" followed by a reset and "##f #G=2" still runs the first f.

I'll make generations unique for the whole run. A function-local static counter hands out a fresh value. Both the default member initializer and the two places in cmddefine take a new value from it instead of incrementing, so a reset can never repeat a generation. Keeping a counter inside MacroState wouldn't help, since the reset wipes it along with everything else. A test should reset, define f, and run "if (1) f". It should then reset and define f again, and check that G ends up 2. It also needs to reset the vars afterwards.